The stdio stdout test, which preloads a library that prints stray output, currently replaces the suite's sanitizer options with a single setting when it starts the child process. Under a sanitizer build, this means the child runs without the options the suite was configured with. The child should keep the suite's ASAN_OPTIONS and still get the link-order relaxation the test needs.

The test builds an e2e::Env with CORVANE_CONFIG, LD_PRELOAD set to STRAY_STDOUT_LIB, and ASAN_OPTIONS set to exactly "verify_asan_link_order=0". That value is needed because the preloaded library loads before the sanitizer runtime, which an ASan build would otherwise reject. Setting the variable to only that value throws away whatever the suite exported, so the child runs under different sanitizer settings than every other test. That can hide leaks or change how failures are reported.

My plan is to read ASAN_OPTIONS from the test's own environment with std::getenv, which needs <cstdlib>. If the variable is present and non-empty, I join it to "verify_asan_link_order=0" with a colon, since ASan options are colon-separated. If it is missing or empty, I fall back to the single option, so there is no stray leading colon. Putting our option last means it probably wins if the suite already set verify_asan_link_order. I am not going to invent a different merge scheme. A check worth having is that the child still starts under ASan with the suite's options in effect, and that stdout still carries only protocol messages.